The play fuzz harness treats any exception as a normal outcome, including one raised while a level is actually being played. Refusing a bad metadata file or level file is fine and expected. An exception during play is different: in the game it would reach the main loop and end the game, yet the harness stays silent. I want those play-time exceptions reported as failures that name the level and the message. Refusals during setup should still pass quietly, with their reason printed when BB_FUZZ_VERBOSE is set, so that real crashes stop hiding among the expected refusals.

Right now RunPlay puts everything inside one try block. That covers writing each picture folder's metadata.cfg copy, ScanFolder, RunLevelText, and then PlayLevel with its "built but never served" check. The single catch of std::exception discards whatever it gets, under a comment calling it a normal outcome. That comment is correct for ScanFolder and RunLevelText, since the game names the file and refuses it. It is wrong for PlayLevel: an exception raised there would end the game, and the harness can't tell it apart from a refusal.

My plan is to split the work into two phases. I'll declare `made` before the try block so it survives it, and the try will cover only writing the metadata copies, the scanning and RunLevelText. Its catch clears `made` and, when verbose, prints the refusal's what(). Clearing `made` is mostly defensive, because it is only assigned when RunLevelText returns. Still, it makes explicit that a refusal means nothing gets played. After that, if `made` is non-empty, I call PlayLevel inside its own narrow try. Any std::exception there turns into a Fail that names made.front() and includes e.what(). I considered catching only certain exception types, but I don't know ahead of time which ones play can raise, and every one of them matters the same way. So I'll catch std::exception broadly but only around the call.

`play` has to be declared before its try, so CardStage::LevelPlay must be default-constructible. I still need to check that. The verbose level line and the served check keep their current wording. RestoreLevels stays after both phases. I need to look at whether Fail returns or throws. If it throws, RestoreLevels is skipped on a failure, but the existing served check already has that behaviour.

Making this strict will probably bring up exceptions that other code should absorb, such as a trailEmitter naming no resource, or zoom factors that would make huge pictures. Those are being handled elsewhere. A test should pin down two things: an input whose level raises during play fails with the level named, and a malformed metadata or level section still passes.